The interstitial test counts a node's atoms as volume divided by the solid-solution atomic volume. The exchange counts them differently now: interstitial fractions take no lattice site. The test should use the exchange's own atom count, so its expected carbon and matrix totals match what the exchange conserves.

Right now the loop in InterstitialsMoveBetweenTheSitesAndLeaveTheMatrixAtoms builds `sites` as node.volume over matrix.GetAtomicVolumeSS(). It then multiplies that by the content fractions to get the matrix and carbon atoms before the run. The volume per atom is changing. It becomes the matrix atomic volume times one minus the nominal fractions of the interstitial entries (C, N, H). meanVatNodeI and SoluteAmounts both switch to it. So the test's atom count would drift from what the exchange actually conserves, and the before/after comparison would fail or check the wrong thing.

I could recompute the formula inside the test. But calling run->meanVatNodeI(run->nodes, i) ties the test to the one definition the exchange uses, so the two cannot drift apart again. That needs an index loop, not a range loop.

The test should still pin down two things: carbon moves between nodes with its total conserved, and the matrix atoms in each node stay put. The comparison code after this loop probably needs a look to confirm it uses the same per-node count.